The generated script plays the animation only once in the game, and no key stops a running script, so a player who wants it to loop a few times has no option. The script window should offer a repeat count that is remembered for the next script, with the line list's marks and Play following the same number of passes.

Today the script window cuts a script that plays the lines once. Its verdict comes from the list's line player when that player plays for the same frame rate and game, and otherwise from PlayLines run once on a thread. A later pass can mark a line the first pass doesn't, so a repeat count has to reach the verdict, the list's marks and Play. The list's verdict can be reused only when the model's passes equal the window's. The count has to live in the script itself because nothing can stop it in the game.

I'll keep a spin box in the window from 1 to ScriptRepeat::MaxPasses and hold the model so its passes can be compared. Keyboard tracking stays off so that typing a multi-digit count cuts the script once, not once per digit. The window emits passesChosen so MainWindow can store ScriptRepeat and update the model and player. When the passes overflow the game's buffer, I keep the most that fit. I check for edited boxes before re-cutting the parts. Tests should pin down that the setting is stored and that the model ends with passes 4, and that Play goes through two passes.